On the SQL tab, the Execute button does nothing. Pressing it should run the query in the editor. Table names in the query should resolve against the folder currently chosen in the main window's directory selector, and the "request live" choice should be honoured, so users can actually query their tables from that page.

Right now TSqlPage is built with only the store path, the messages and a parent. It wires New, Save and Save As, but nothing is connected to BtnExecuteQuery. QueryEditChange enables the button whenever there is a statement, so it looks usable but never runs anything. To run a query the page needs the name of the current query, the editor text, the live checkbox and the working folder. The folder belongs to DirectoryCombo in TFormMain, and the page has no way to reach it. I could pass the folder once at construction, but the user changes directories while the app runs. So I'll hand the page a callback that reads DirectoryCombo->Directory() at click time. That also keeps TSqlPage from depending on the main form.

ExecuteQuery hands its values to RunQueryInBackground from FormQuery. Since queries run off the GUI thread, main has to call TFormQuery::closeAll() after exec returns. That cancels and joins any workers before the engine shuts down. Every caller of the constructor needs the new argument. The test fixture can pass a lambda that returns an empty QString. A test should check that clicking Execute runs with the folder that is current at click time, not the one from construction.